Converting large scores to MusicXML uses more memory and time than it should. Every entry in a measure costs as much as the largest thing a measure can hold, a full attributes change or a full direction with its strings, even though nearly all entries are plain notes. On big staves that overhead piles up, and each bar's item list is heavier to copy and walk than it needs to be. I want the conversion to keep measure contents lean, with the notes cheap, while the MusicXML it writes stays exactly as it is today.

Right now a measure's Items is a vector of MeasureItem, which is a std::variant of AttributesOut, DirectionOut and SlotRef. Notes already live out of line in Part::Slots and a SlotRef is just an index, but the variant is as large as its biggest alternative. AttributesOut and DirectionOut carry optionals and strings such as SoundValue, so every note entry pays for space it never uses. Most items are notes, so most of the item storage is wasted, and the header says the slot vector exists so that a bar costs no allocation of its own. Attributes and directions break that idea.

The fix I want follows the pattern slots already use. A measure item becomes a small tag saying whether it is a slot, an attributes change or a direction, plus a 32-bit index. Attributes and directions move into their own vectors on Part, next to Slots. I could shrink the variant by boxing the two large alternatives, but that still allocates per item and keeps the get_if code everywhere. Giving each kind its own vector means one allocation pattern for all three kinds, the item stays a few bytes, and every consumer switches on the kind. A 32-bit index is enough because a staff never has that many elements, and the builder can narrow the index in one helper where that assumption is written down.

In this writer, the item payload no longer sits inside the item, so anything that reads attributes or directions needs the Part. openingTime takes the part as well as the measure. It still returns null as soon as it meets a slot, skips directions, and returns the first attributes entry that has a Time. writeMeasure takes the Part instead of the slot vector and looks attributes and directions up through part.Attributes and part.Directions. Slots still add their Duration to position, so the trailing forward move is unchanged. The check that writes an empty attributes block on the first measure becomes a kind comparison on Items[0]. The fallback empty Part built when a score has no staves needs the two extra brace-initialised members, because the aggregate now has five fields.

In the builder, attributes() now merges into the previous entry only when the last item is an attributes entry. Otherwise it appends a new entry to the vector and pushes an item pointing at it, so consecutive clef, key and time changes still land in one block. Directions are appended in the same order they were emplaced before. build has to move both vectors into the Part, or the writer would index into empty vectors. The breath-mark search in addTempoVar, the beam pass and the slur numbering all collect slot indices, and each becomes a kind test. The <variant> include can go from the header.

Order matters most. Items keep their exact sequence, and each index points at its own entry, so the writer should emit attributes, directions and notes in the same interleaving as before. The indices must stay per part and must not reset per measure, because the vectors are part-wide like Slots.

For tests, the output for existing scores should be byte-identical. Beyond that I want cases for a pickup bar whose time signature is set before the first note, so opensWithPickup still sees it. I also want a first measure that starts with a direction, which should still get the default attributes block, and several attribute changes in a row that still merge into one element. A score with no staves should still produce a single empty part.